The randomized field test, which drives the field with random presses, drags and flip-button taps, sometimes touches the button in the top right corner. That button leaves the field for the list of programs, and the run then goes on against a scene that is no longer active, so its failures are misleading. The random actions should never press that corner button. If the field is ever left anyway, the test should fail at once with a clear message instead of failing later somewhere else.

Right now `frames` calls `step()` and then checks the structure, with nothing confirming that the field is still the active scene. Three random actions choose a touch point with no regard for the corner button. The card drag picks a finger within ±0.4 of the card's scaled size around `worldOf(card)`. The flip action taps the card's flip button. `randomPress` picks any point in 1..1023 × 1..767. Any card lying under `field->cornerButton`, or any random point on it, can send the run to the gallery.

I'll add a helper that computes the button's bounding box in world space. It takes `getBoundingBox()`, converts the origin through the parent's `convertToWorldSpace`, and pads the box by 10 on each side so a finger that lands near the edge still counts. Each action then checks its point before pressing. The drag and `randomPress` fall back to `wheel()` so the step still does something. The flip action just returns, because it already returns quietly when no card has a flip button. Excluding only the button area keeps the rest of the random coverage intact. Clamping every random range away from the corner would also shrink coverage near the edges.

As a backstop, `frames` asserts `field->isRunning()` after every step, with the message "the field was left". If some other path leaves the scene, the test then stops at the exact frame instead of inspecting a detached field. I still need to confirm that `cornerButton` is reachable from the test and always has a parent. I also need to check that other helpers, such as `tap`, are not called elsewhere with coordinates that could hit the corner.